When searching the ledger, a match is hard to see: nothing marks the matching cell, and the view may not scroll to it. The found cell should stand out with a yellow background and be brought into view. A search should also be able to start from text the user has selected in the cell editor.

The ledger's cell background callback in showBook paints the page-end line numbers grey in column 0 and colours alternating rows from the ComRecord settings. It has no idea of a search result, so a find has nothing it can use to mark a cell. I plan to keep the found position in two members, m_foundRow and m_foundColumn. I test them first in the callback, so the yellow wins over the grey page-end colour and the row striping. A public showFoundCell stores the position and returns early when there is no ledger yet. Otherwise it calls refreshCells, moves to the cell through moveTo, and forces a viewport repaint so the yellow shows at once.

I only call moveTo when row > 0. Passing row 0 or a negative row then probably clears or parks the highlight without moving the cursor. The two members still need declaring and initialising in the header to a value that matches no cell. selectedEditorText returns the editor's selected text, or an empty string when there is no ledger or no selection, so a find dialog can prefill its search term. Tests should pin down three things: the found cell reports yellow even on a page-end row in column 0, the highlight clears correctly, and selectedEditorText returns empty when nothing is selected.